Several test files build their own fake SatioApi by writing out every one of its fields as a positional lambda list. Each test only cares about one to three entries, such as sendMsg, rcvMsg or sendRcvMsg, yet repeats the whole inert table. That makes the tests hard to read and brittle whenever the API gains, loses or reorders a field. I want each fake to state only what it overrides and get sensible do-nothing defaults for everything else.

Right now versionApi() aggregate-initialises a SatioApi with a long run of lambdas in field order. Apart from sendRcvMsg, which records the outgoing data into peer->sent and copies peer->reply into the caller's buffer, every entry is inert. The device-list calls return null, 0 or -1, sendMsg echoes len, the port status is PortConnected, and a few calls return 1. The same inert table is copied nearly word for word into the scripted boot-loader fake and the wire-recording fake. Because the initialisation is positional, one lambda in the wrong slot can silently wire the wrong behaviour, and a change to SatioApi's layout forces edits in every copy.

I'll build the inert defaults once in a shared helper, vexatest::InertSatioApi() from a new InertSatioApi.h, and have each fake take a copy in an immediately-invoked lambda, assign only the members it needs by name, and return it. The function-local static is kept, so initialisation still happens once. I'll need to check that the helper's defaults match the old inert values exactly. The non-capturing lambdas keep depending on the global peer pointer as they do today. The existing tests should pass unchanged. Any behaviour that moves into the helper, such as PortConnected and sendMsg returning len, is worth pinning down so that the version tests don't drift.